A player's key sent in the X-Zorb-Key header is treated differently depending on the letter case of its hex digits. Upload limits count it as separate keys, and the leaderboard may not mark the asker's own rows. Any casing of the same key should count as one key.

Today KeyOf returns the header value exactly as sent whenever Crypto_IsHex accepts it as 32 hex characters. The upload limits count by that string, so one key written in upper case and in lower case counts as two. AskersKey repeats the same header check on its own and hashes the raw string with Crypto_Sha256Hex. A key sent in a different case from the one stored therefore hashes differently, and the player's rows are not marked. I plan to normalise the key once in KeyOf by lower-casing every character, and to have AskersKey call KeyOf and hash the result. That way the limits and the board go through one path instead of two copies of the validation.

Mixed case within one key folds the same way. An invalid or missing header still yields an empty string, and AskersKey then returns empty without hashing. I still need to check where keys are hashed when uploads are stored. If that code hashes the raw header, it probably has to use KeyOf too, or the stored hashes and the asker's hash will differ. Tests should send the same key in upper, lower and mixed case and confirm that the limit counter and the row marking treat them as one key.